Windows can only be given a single icon today, so the window manager has to scale one picture to fit every place it shows it, such as the title bar, the taskbar and the switcher. Windows can also only be shaped as a whole. There is no way to say that pointer input should be taken in only part of the window, for example a translucent popup with a shadow margin where clicks should fall through to whatever lies below. I want windows to accept several icon sizes and a separate pointer-input area. The headless test window should honour both, so tests can check them.

Right now the headless window keeps one `icon_` surface, which it references in `nativeSetIcon` and destroys in the destructor. Its shaping hook receives a single list of rows, stored in `shape_`, and that list serves as both what shows and where input lands. The mouse methods (`mouseMove`, `mouseDown`, `mouseUp`, `wheel`) queue feeds that always reach the window, whatever the coordinates. So a test cannot express a window that draws somewhere but ignores the pointer there. It also cannot give the window more than one icon picture.

On the icon side, the base class now filters the list down to non-empty image surfaces before calling `nativeSetIcons`. The old single-icon `setIcon` just wraps one image, or nothing, into that list. The headless window therefore keeps a vector `icons_`. On each call it drops its references to the old pictures and references every new one, and the destructor releases them all. The `icon()` accessor can stay for existing tests by returning the first picture or null, and a new `icons()` accessor exposes the whole set. The GTK provider has to switch to an icon list the same way. Other providers still need a look.

For input, `applyShape` computes separate visible and input rows and hands both to `nativeSetShape`. I considered clipping the visible shape and relying on that, but a composited translucent window wants to keep drawing its margin while not taking clicks there, so the two must stay separate. The headless window stores the input rows in `inputShape_`. A helper `takesInputAt` answers whether a point hits any row, using half-open bounds: left and top inclusive, right and bottom exclusive. Three cases mean input everywhere. One is an empty input list, which means the whole window. The other two are when we hold a capture or a pointer grab, because on a real desktop a capturing window gets the pointer wherever it is. Without that exception, a drag that leaves the input area would lose its release.

The question is what a miss should do. Presses, releases and wheel turns outside the area simply vanish, since they belong to whatever lies below. A move outside should not vanish, though. If the window previously saw the pointer inside, it has to learn that the pointer left. So a miss on a move feeds a normal, non-grab leave crossing at that point. I do this check inside the queued lambda, not at call time, so that a shape change queued earlier is already in effect. Press timestamps are still taken at call time through `nextPressTime`, so double-click timing stays the same even when a press is dropped.

Tests should cover several things. A press outside a set input area produces no button event, and a press inside does. Moving from inside to outside produces a leave. A release outside the area while the window holds a capture is still delivered. Right and bottom edges are exclusive. `icons()` keeps every usable picture in order, `icon()` returns the first, and null or empty surfaces are dropped. Clearing the icons empties the list. On a non-composited window, the visible `shape()` follows the input area.